Some source files are out of step with the project's formatting rules. Includes are not in alphabetical order, and some lines break at the wrong place or past the column limit. Bring the Outlook page file and its peers into line so formatter checks pass and future diffs stay free of layout noise.

In this file, the include of "core/wizard/program_end.h" comes before "core/wizard/page_engine.h", so the block is not alphabetical. The frmOutlookGuide constructor also puts its signature and whole initializer list on one line, which is probably past the column limit. The other files show one or both of the same two problems: headers out of order, and wrapping that differs from what the formatter produces. So this looks like a pass of the project's formatter over many files, not a fix to one file. Running the formatter is better than hand-editing each spot, because that is what the checks compare against.

The change is layout only. The constructor keeps the same base-class call with Qt::Tool | Qt::WindowStaysOnTopHint and still initializes page_, and the body stays the same. Reordering includes is safe only if no header relies on another being included first. I still need to check that by building. There is no behaviour to test. The build, plus a clean formatter check over the touched files, is the proof.